When the song cannot start, the demo prints its reason to standard error. On Windows the demo has no console, so the message never reaches the user. The music-failure notice should reach the user on every platform the same way other start-up problems will.

Right now drawFrame tries music::player_play on the first frame. If that returns nullptr, it writes "whitepine: <error>; the demo runs on without music" to stderr with std::fprintf, then sets loop.musicStarted to 1 so it never retries. A Windows GUI program has no console, so that text goes nowhere. The platform layer is getting tellUser for exactly this case: standard error elsewhere, a message box on Windows, after which the program continues. The window-open failure and the texture-failure line are moving to it too, so the music notice should follow rather than keep its own fprintf.

tellUser takes one const char*, so I build the line with std::string and pass c_str(). The temporary lives until the call ends, which is long enough. That swaps <cstdio> for <string> and adds platform/platform.h. On Windows the box probably blocks the first frame until it is closed, and that is acceptable since it shows only once. A test should pin the exact text passed to tellUser and check that it fires once, with musicStarted set either way.